Belvane can only run the broadcast with a window or from the tray, so it cannot run on a machine with no display or as a systemd service. Starting it with --headless should run the broadcast with no window at all, and the option should be recognised and listed in help.

Today parseStartOptions registers only the folder and tray options plus help and version, and it fills StartOptions.folder and inTray. A headless service program has to go through this same parser so that --folder and the refusal rules behave the same way there. That means the parser has to accept --headless. Otherwise a command line carrying it fails with the parser's error text. The GUI main probably strips --headless before it execs the service program, but the option should still parse on its own terms and show up in --help. So I am adding a kHeadlessOption beside the other two, describing it with text 21011, and setting options->headless from parser.isSet, which is how inTray is handled.

Adding only a flag is enough here. Which program runs is decided before Qt starts, not inside this parser. A test should check that --headless sets headless, that it leaves inTray false, that it combines with --folder, and that leaving it out keeps headless false. Text 21011 still has to exist in the text table.